Each test suite keeps its own copy of the plugin's host-visible parameter layout: the ids, names, ranges and defaults in host order. The CLAP module test reads it from one header. The processor tests hold an inline table. The VST3 test spot-checks a few names by index. These copies can drift apart, so one format could pass against a stale list. I want every format's tests to check against a single shared parameter contract, so a layout change shows up everywhere at once.

Right now the CLAP test includes ExpectedParameters.h and iterates expectedParameters. It checks that params->count matches its size and compares each get_info entry against the matching element. It collects the ids into a set to confirm they are unique. It also checks that get_info fails one index past the end and that get_value rejects the "byps" id. The processor test has its own expectedLayout table with the same kind of data. The VST3 test only checks names by index at indices 0, 10 and 68. Three sources of truth is the real problem. I'm not patching each copy separately; instead I'm moving to one shared support/ParameterContract.h that exposes test_support::parameterContract. Every suite then includes it.

For this file the change is mechanical. I swap the include, add a using declaration for parameterContract, and replace every use of expectedParameters. That covers the count check, the loop bound and indexing, the unique-id size check, and the out-of-range get_info index. The per-field assertions, SCOPED_TRACE on expected.id, and the "byps" rejection stay as they are. The contract entry needs the same fields this test reads from expected. The VST3 test will also use a stepped flag, so the shared struct has to carry that too. The processor test drops its inline table, and ExpectedParameters.h probably loses its last user and needs a look.